When a property set is first checked against a required set, the empty-value places it finds are staged in their own per-element scratch buffer and then copied onto the end of the shared place pool after the pending places. That costs an extra vector and an extra copy for every newly met set, with nothing gained. I want those places recorded straight into the pool as the properties are read. Every element must still get exactly the same missing-property and missing-value findings, in the same order within each table.

Today ReadSetOutcome walks the set's HasProperties, matches each name against the required list, and clears pending[at] for a place once it is taken. When the matched property's value is missing, it pushes that place into scratch.empties. Only after the loop does it note outcome.start in scratch.outcomePlaces, append every still-pending place, record pendingCount, and then append the whole empties buffer and record emptyCount. So one run is written in two passes, and the empty places pass through a buffer whose only job is to put them second. CheckPropertySet then reads the empties at places[pendingCount + i] and the pending places at places[i].

Nothing needs them second. If the empty places go into the pool first, they can be pushed as they are found, and the pending places are appended afterwards. So I take outcome.start before the loop and push empty places straight into the pool. After the loop, emptyCount is the pool size minus start. Then I append the pending places, and pendingCount is the new size minus start minus emptyCount. The SetOutcome fields and their comment are reordered to match, ElementScratch::empties goes away, and in CheckPropertySet the two index expressions swap: empties sit at places[i], pending places at places[emptyCount + i]. Keeping the old order by pre-reserving room for the pending places would need their count before the loop ends, which only a second pass could give, so reversing the runs is the simpler choice.

The two runs cannot overlap. A place goes into the empty run only when it is taken, and taking it clears pending[at], so it can never show up in the pending pass. Within each run the order is unchanged: empties come in the order the properties are met, and pending places in index order. Each FindingTable is filled from its own run, so the reported names keep their order. The early return when pendingCount is zero, or when missing already has the entry, still reads the right count. A set with no empty places gives emptyCount zero, and the pending places then start at start itself.

What changes is what a throw leaves behind. Before, the pool was untouched until the loop ended, so erasing the half-made outcome entry in the catch left the scratch consistent. Now a throw partway through the properties can leave empty places already in the pool, so erasing the map entry alone would not restore it. Rather than also trimming the pool back to start, I drop the try/catch and say in a comment that a set which cannot be read ends the check, scratch included. That only holds if callers really discard or rebuild the ElementScratch after an exception and never reuse a default outcome entry. I still need to check every place that builds and reuses the scratch before I rely on it.

Nothing else in the file should read scratch.empties, but I will search for it, and for any other reader of pendingCount-relative offsets into outcomePlaces. Anything that indexes the pool assuming pending places come first would quietly read the wrong places.

A test should use a required set where the property set both leaves some names absent and holds others with empty values. It should then check the exact missing-property and missing-value names for two elements that share that set, and for one element that lists it twice, which still counts once. Cases with only empties and only pending places would cover zero-length runs. If the exception path is covered, the test should confirm that a set failing to read aborts the element check, not that later elements see a stale outcome.